The file-load dialog and its directory and file list widgets live in the same namespace as the questionnaire document model and its filesystem helpers. That mixes UI code with model code and forces the form code to pull in helpers like gothicFont and twips through using-declarations. The forms should sit in the teacher application's own namespace for forms. The questionnaire logic stays where it is and is referred to explicitly. Behaviour of the dialog and the lists must not change.

Right now DirectoryList, FileList and frmFileLoad are all declared inside namespace questionnaire. They call canListDirectory, ancestorPaths, driveOf, driveRoots, listSubdirectories and listFiles unqualified, and those names resolve only because they are in the same namespace. frmFileLoad also names QuestionnaireDocument, ShownLocation and the FileOkResult enumerators unqualified, and it imports teacher::gothicFont and teacher::twips with using-declarations. The widgets are presentation code, so they belong under teacher, next to gothicFont and twips, and I am moving them into teacher::forms.

After the move, every unqualified call into the helper layer stops resolving. I will write questionnaire:: on each of them explicitly rather than add a using-directive for the whole namespace. The explicit prefix makes the line between UI and model visible, and it keeps a broad using from pulling in names that could clash. For this file that means the canListDirectory checks in both setPath methods, the ancestor and drive computation, listSubdirectories, and listFiles in FileList::refresh. The anonymous namespace stays nested inside the new one. Since teacher::forms is nested in teacher, gothicFont and twips resolve without the old using-declarations, so frmFileLoad can drop them.

Other code needs attention too. The headers must declare these classes in teacher::forms, or the definitions will not match their declarations. Anyone who constructs frmFileLoad or uses the list widgets has to use the new namespace. Any moc-related or forward declarations probably need the same update. No test should see a behaviour difference. The existing tests for setPath rejecting unlistable paths, refresh keeping the selection, and fileOk dispatch should pass once they refer to the new qualified names. A compile check of every consumer is the real guard here.